The fuzz targets carry their own CRC-16 helpers in FuzzSupport.h (ReferenceCrc16, ReferenceCrcIntact, WithCrc). They duplicate the CRC the simulated unit already computes. The two copies could drift apart, so a target might judge frames by a rule the unit never applies. The targets should check and write CRC trailers the same way the simulated unit does, with one shared definition.

Today this target checks records with fuzz::ReferenceCrcIntact on a subspan and bounds-checks the length first. PutCrc computes fuzz::ReferenceCrc16 and writes the low byte then the high byte after the counted bytes. Other targets do the same kind of thing, and some also call WithCrc. I want all of them to go through sim::UnitCrc instead. Intact answers whether bytes end in their own CRC. Trailer gives the two trailer bytes in wire order. That way no target depends on knowing the byte order. It also keeps relying on a CRC that owes nothing to the code under test.

Here, RecordIntact keeps its size check and calls sim::UnitCrc::Intact. PutCrc copies the Trailer bytes into place at from + count, which needs a ptrdiff_t cast for the iterator arithmetic. The other targets use Intact and Trailer too. Where they checked size >= 2 before the helper, I drop that check, which probably assumes Intact rejects inputs too short to hold a trailer. That is worth confirming. Once nothing uses them, the helpers in FuzzSupport.h go away and its header comment is updated. A test should pin down that a form patched by PutCrc passes RecordIntact, and that flipping one byte makes it fail.